The goods-detail GUI test has gaps. The photo check is skipped silently whenever no pictured goods item can be found. The detail card is never tested without a purchase price, with substitutes, or with a discount action that ends today. The fixture also sets the database credentials only after the data sync has already run, and it unsets them at teardown, which wipes whatever the developer had in their environment. The sync should run with the intended credentials, the developer's environment should be left as it was, and these detail cases should be tested for real and not skipped.

In SetUp the fixture queues akSortiment and akCenik and runs the sync. It then writes test rows, and only after that does it put ISC_USER and ISC_PASSWORD from testsupport::Credentials(GetParam()) into the environment before it attaches the session. The comment I am adding states the assumption: the session and the program connect with whatever credentials the environment holds. The sync therefore runs under whatever the environment held beforehand, which is probably wrong for the parameterised credentials. So I move the qputenv calls ahead of queue() and run(). TearDown currently calls qunsetenv for both variables, which throws away any values the developer had set for their own runs. I save them with qgetenv into savedUser and savedPassword before overwriting. A small restoreEnv helper then unsets a variable when the saved QByteArray is null and puts the old value back otherwise. I check isNull, not isEmpty, so that a variable that was set to an empty string comes back as set and empty.

The new test cases need discount actions to exist, so the sync also has to deliver them. I add akNoveRabaty to the queued actions, and I assert that r_za has at least one row, with a message saying the simulator delivers discount actions. I prefer to fail loudly here because a silent skip would hide a broken pipeline.

In DetailShowsOwnVatAtOnceAndDropsItOnCloseWithoutSaving, the query for a pictured item currently runs before the test clears foto on listedCodes.at(2). If that item was the first one with a photo, withPhoto points at a row that no longer has a picture. The whole check also sits under `if (withPhoto > 0)`, so it can vanish without anyone noticing. I run the update first, then the query, and then ASSERT_GT(withPhoto, 0), so loading the pictured item and checking the non-null pixmap always happens.

Next comes the case with no purchase price. I delete the cenik rows for kod and reload it. The card should still have exactly one row in IBQ_zboziD, LabelCenaNakup and LabelCenaNakupDph should be empty, and LabelCenaProdej should not be. This catches the detail query turning into an inner join against cenik and losing the row.

For substitutes I take the first kod_zbo from zbozi_nahr and load it. I fetch all rows of IBQ_zbozi_nahr and compare the count with a count of zbozi_nahr joined to zbozi. The join matters because a substitute whose goods row is missing should not be shown. Substitute data may be absent, so this part stays conditional on a row being found. That is weaker, but I accept it because I cannot count on the simulator supplying substitutes.

For discount actions I pick the goods item of the lowest id_rabat in r_za, and then the first action for that item. I set its datum_od to ten days ago and its datum_do to today. I open the detail on PageRabaty and expect the page index to be 2. I locate that ID in IBQRabats and expect AKTUAL to be 1, since an action that ends today still counts as current. IBQRZ should list goods. This pins down the inclusive end-date boundary, which is the easy place to get an off-by-one. The rest of the test, stepping the list from kod onward, is unchanged.